The error messages for failed writes say "could not write", which doesn't match the "cannot ..." wording used elsewhere in the tool's diagnostics. The write failures, both for a named file and for standard output, should use "cannot write" so messages are consistent.

Right now CannotWrite builds "<path>: could not write the file" and adds the strerror text in parentheses when errno is nonzero. WriteFileSafely, when the path is "-" and writing or flushing stdout fails with no specific error string, returns "standard output: could not write". The helper is already named CannotWrite, and the wording should probably match the other "cannot ..." diagnostics. So I'm changing only the wording to "cannot write the file" and "standard output: cannot write". The errno suffix logic and the control flow stay the same.

I'm editing the two literals rather than adding a shared constant because they are short and have different shapes. Tests or golden outputs that match the old "could not write" text probably need updating, and I still need to search the project for other places that use that phrase. A test should check the exact message for a failed file write, with and without errno, and for a stdout failure.